When a settings slider is dragged and the mouse pointer wanders off its track before the button is released, the final value never reaches the instrument. The device then disagrees with what the slider shows. The value where the drag ended should be sent once, on the mouse release.

Today a slider sends only while `pointerOnSlider` holds. When it does not, `sliderChanged` sets `keyboardPending` only if the slider has focus. The event filter then calls `acceptSliderValue` on a non-autorepeat `KeyRelease` or on `FocusOut`. A mouse drag whose pointer leaves the slider takes that same off-pointer path and marks the binding pending, probably because clicking a slider gives it focus. Nothing flushes it on `MouseButtonRelease`, though, so the value stays unsent until some later key release or focus loss. I am adding `MouseButtonRelease` to the filtered types rather than building separate drag tracking. The existing pending flag already means "the user changed this while the pointer was away". Only the auto-repeat check has to stay specific to key events, so the final-release test becomes "not a key release, or not auto-repeat". The cast to `QKeyEvent` is then only reached for key releases.

I also need to update the header comment to describe the drag case. The test's `drag` helper gets a way to place the cursor off the slider during the moves. The test should then check that exactly one brightness frame with the end value goes out, after the keyboard case has been cleared.